When the first or last segment of a segmented control is selected, its tint fill is drawn as a plain rectangle. Its square corners poke out past the control's rounded outline. The selected fill should stay inside the rounded border, so the control looks clean at every corner. This matters most when the control is the title view on a coloured navigation bar.

Right now drawRect insets the rect by half a pixel and splits it into n equal segments. For the selected segment it calls fillRect with m_tint, and afterwards it strokes the border with drawRoundedRect at a radius of 4. A selected end segment is therefore a plain rectangle, and its outer corners fill the area the rounded stroke cuts away. A middle segment touches no rounded corner, so the problem only shows up at the ends. I build the rounded outline once as a QPainterPath and intersect each selected segment's rectangle with it before filling. Using the same path for the stroke means the fill and the border share one geometry. I also want the radius in a named constant, kCornerRadius, in the header, so the two can't drift apart. Intersecting is simpler than special-casing the first and last segments with partly rounded rects, and it also covers n equal to 1.

This needs the QPainterPath include. The text and the divider lines stay as they are. To check it, I'd render a control with the last segment selected and confirm that the pixels just outside the rounded corner are not tint-coloured, while the segment's interior still is.